The GIF frame LZW decoder is still slower than it should be. Short strings, which are most of them, are written index by index by following their chain. We want faster decoding of typical images, with output and failures still exactly matching giflib's decoder, damaged streams included.

Today LzwDecoder keeps each entry's length and first index, and PutString writes a string in one pass down its prefix chain. Literals below clearCode_ get a separate single-byte path. Most strings in real images are short, though, so the per-index chain walk is where time goes. If I also keep each entry's first eight indices packed into a uint64_t, with the first in the lowest byte, then any string of length up to 8 becomes a single 8-byte memcpy and an advance of filled by its length. A literal is just a length-1 entry, so it can go through the same path and the separate literal branch disappears.

The store writes eight bytes whatever the length, so it needs count - filled >= 8. It also only works on little-endian hosts. Otherwise it falls back to PutString. Building the packed value in define is simple. While previousLength < 8, OR the new first index in at byte previousLength. Once the string is longer, inherit the previous packed value unchanged. A previousLength of 0 means a damaged entry, and its length stays 0. giflib's "no such code" first index has to be cut to a byte the same way suffix_ is, so I narrow firstIndex once at the top of define. The constructor also has to seed packed_ for the root codes.

Tests should compare against giflib on strings of exactly 8 and 9 indices, on rows ending fewer than eight bytes from count, on minimum code sizes 0 and 1, and on damaged streams.